When one installation makes a backup while another installation that shares the same folder is partway through a large write to the item database, the archive can end up with a half-written table file, sometimes with the rollback journal packed next to it. Restoring such an archive gives a corrupt or inconsistent database. A backup taken at that moment should hold the database exactly as it was before or after that other installation's transaction, never in between. It should contain no journal file and should pass an integrity check. That matters because people back up shared folders while the other installation is still running.

The backup probably copies the files under the DB folder as they sit on disk. SQLite in rollback-journal mode does not keep uncommitted pages in memory forever. Once a writer's page cache fills, it spills dirty pages into the main file and keeps the originals in the -journal file. So while another connection holds an open transaction, item.db can hold half-written pages that only the hot journal can undo. A plain file copy then captures a torn database, and if the journal is copied too, the archive holds state that belongs to another process.

A lock check alone does not fix this, and neither does skipping the journal. The backup has to take a consistent read of each database through SQLite, either with the online backup API or by opening a read transaction and serialising from it. It must wait through SQLITE_BUSY while the writer finishes, using a busy timeout or retry, rather than failing at once or copying raw bytes. The -journal, and probably -wal and -shm, should be kept out of the archive because the snapshot already contains committed state. I still need to check how the backup code walks the folder and where it writes the zip entries.

Edge cases: the writer may commit while the backup waits, so the result should then include its rows. A writer that never commits should end in a bounded wait and an error message rather than a hang. Small databases with no spill must still work.

The test should make the torn state happen on purpose. A second sqlite3 connection opens item.db, sets cache_size=2, starts BEGIN IMMEDIATE and inserts 3000 rows with about 250-byte notes, so that pages spill and item.db-journal exists. A thread commits after 300 ms while Backup runs. The test then checks that no message boxes appear, that the zip has no db/item.db-journal entry, and that the unzipped item.db passes integrity_check with 3001 rows. The one row added earlier plus the 3000 shows the backup waited for the commit.